In the C59 daily report the provinces' list has a taller heading than the nations' list, 22.0 mm against 18.8 mm from the top of the sub-reports. The tests still expect both lists to start on the same line, which no longer matches the page. Each list should start right below its own heading. Page 1 should hold 31 nations or 30 provinces, and one more row should move to a second page. When the last row exactly fills page 1, the empty foot of the list should not get a page of its own.

The test file assumes one heading height for both sub-reports. A single `headingHeight` of 18.8 mm is used everywhere: in `PageTexts::rows`, which collects the rows a sub-report prints below its heading; in `pageAtItsPlaces`, which also checks that "PD" and "FRANCIA" share the same top; and in `secondEngineInDeveloperMode`. That last test reads one strip 205.7 mm wide across both sub-reports and expects "FRANCIA 1 0 PD 1 2" as one line. All of this depends on the nations and provinces sitting on the same lines, and they no longer do. The provinces' heading is 3.2 mm taller.

I split the constant in two: `leftHeadingHeight` stays at 18.8, and `rightHeadingHeight` is 22.0. I thought about adding a height parameter to `rows`, but a sub-report is already identified by its left edge. So inside `rows` I choose the height by checking whether `left` is `leftSubReport`. The callers don't change, and the helper can't be paired with the wrong heading by mistake.

In `pageAtItsPlaces`, each expected line and each count column now uses its own sub-report's height. The check that the two first rows share a top has to go, because it is now false by design. In the second-engine test, the single wide strip can no longer catch both rows. I split it into two strips, each 101.6 mm wide, matching the width `rows` already uses for a sub-report. One strip must read "FRANCIA 1 0" and the other "PD 1 2".

The taller heading has a cost that the position checks alone would miss: the provinces' list holds one row fewer on page 1. I add a data-driven `rowsPerPage` test that checks four boundaries. With 31 nations everything fits on one page; 32 nations make two pages, with 31 on the first. With 30 provinces everything fits on one page; 31 provinces make two pages, with 30 on the first. The 31-nation and 30-province cases also cover the edge where the last row fills the page exactly. In those cases the empty foot of the list must not push a blank second page, so I assert the exact page count, not just the number of rows.

For the data, each nation gets a unique name, "NAZIONE i", and its ID is read back with `SELECT MAX(ID)`. Each province gets a `Comune` row with an ID starting at 9000 and a distinct `Provincia` code "P i". The high IDs are meant to keep clear of rows the fixture probably seeds already, but that still needs a look. Each guest is linked through `ResidenzaNazioneID` or `ResidenzaComuneID`, so every row is counted in exactly one sub-report. The rows on page 1 are counted with `rows(leftSubReport)` and `rows(rightSubReport)`, so the count also relies on the right heading height being used.

While editing `longNamesPrintWhole` I only rewrap the nation list and the `addGuest` call to the line width; its behaviour stays the same. The layout itself, with the 22.0 mm provinces heading and the foot that doesn't force a page, is where the real fix lives. I still need to confirm the prepared pages match these numbers.